A four-sided face that turns inwards at one corner (an arrowhead) is treated like any other quad today and gets a single patch of its own. That patch folds badly over the reflex corner. Such faces should instead come out as well-shaped four-sided pieces that share out the corner's angle. When the corner is too wide for usable pieces, or subdivision is switched off, the face should be refused and reported, as other failed splits are. The limit on the corner is tighter for the N-sided patch types 7 and 9. Cut ribbons should also finish lying in their corners' planes.

Right now `TXTPatchComplex::BuildPatch` sends every face with `N == 4` straight to `TXTPatchFace::BuildPatch`. Only faces of other fin counts are copied, joined, cut at inward corners and subdivided. So an arrowhead, a quad with one corner past straight inward, never reaches the cutting logic. It gets one patch stretched over a reflex corner, which cannot fit. I want to find such a face with `InwardCorner(*this).Arriving != nullptr` and branch before the plain quad path.

An arrowhead is really a triangle whose middle side is bent in at that corner. If I split it round a centre as a triangle, taking the corner itself as the bent side's midpoint, I get three quads, and each takes part of the corner's angle. The alternative the code suggests is to push the face through `CutAtInwardCorners`. A cut from a single inward corner of a quad leaves awkward pieces, and the 240 degree `OneCutCorner` reasoning is about a different situation. So I extend `RegularSubdivide` and `TXTRegularSubDivision::Execute` with an optional `BentAt` fin. The fin leaving the bent corner is skipped, so the two sides count as one. The edge built for `BentAt` is marked `AtVertex`. Its midpoint is the vertex position, `SplitSide` does nothing for it, and its cross direction is the negated sum of the two unit tangents leaving the corner. That bisects the angle and points into the face at an inward corner. In `MeetSplitSide` the strut's far control is projected into the plane of those two tangents. I guard the case where they are nearly parallel by checking that the normal's length exceeds 0.5.

Splitting the other two sides at half their length would put the centre on the wrong side of a deep corner. So each of those sides is split at a share measured from its end away from the tip. That share is half way between the corner's foot, projected onto the side, and the tip, and never less than 0.5. If a side's head coincides with the tip, `ShareFrom` falls back to the other end. `FindMidpoint` then has to pick the right end of the spline. It compares the sample ends against `ShareFrom` and uses `Share` or `1 - Share` in place of the fixed one half. A foot beyond 0.8 leaves no room near the tip, so `Execute` throws. Its catch reports that as a failure.

In `BuildPatch` I refuse the arrowhead in several cases: neither regular nor irregular subdivision is enabled, the copied face shows no inward corner, the corner exceeds 285 degrees (250 for `sptLSqrsNPatch_C0` and `sptGregoryNPatch`), or the subdivision fails. Each refusal reports through `ReportInwardCorner` at the original face's corner and resets `FLocalManifold`, so no patch is built. On success every leaf of the local manifold that is a `TXTPatchFace` builds its own patch. The header comment on `BuildPatch` needs updating to describe this path.

Separately, once `CutAtInwardCorners` runs out of corners to cut, the ribbons on the forced-Bézier cut edges should be turned into their pieces' corner planes. The new `TurnCutRibbonsIntoCorners` in the neighbouring file does that, so I call it just before returning success. Its definition and the `CornerPlane` helper used by `FitRibbonsAtCut` live there too.

Tests should pin down several things. An arrowhead with a moderate corner and subdivision on yields three four-sided pieces, each with a patch, and the bent vertex is not split. A corner wider than the limit gets a report and no patch. The N-patch types refuse at the lower limit. A corner so deep that the foot passes 0.8 fails and is reported. I would also keep checking that ribbons along an arrowhead's sides point into it at both ends.